The netCDF readers, `cf_read` and `own_read`, each carry an identical copy of the failure cleanup. That cleanup marks the slot failed and frees the grid array when values were asked for. `cf_read` also finds a grid's field with its own inline loop. This should live in one place, so the readers cannot drift apart.

Right now `own_read` and `cf_read` each define a local `fail` lambda. It sets `slot.failed` and, when `rep_type == 0`, frees `grd->grid` and nulls it, then returns -1. The code is copied word for word. `cf_read` also walks `f->first_grid` inline to find which field holds grid `n`, since fields hold consecutive runs of grids. I'll move both pieces into the shared header next to `state()` as inline helpers: `read_failed(slot, grd, rep_type)` and `field_of(const File&, long n)`. Keeping a one-line `fail` lambda at each call site means the many `return fail();` sites stay untouched, so the edit stays small.

`field_of` has to keep the exact bound `fi + 1 < fields.size()` and the test `n >= first_grid[fi + 1]`. That way it returns 0 for a single field or for a grid before the second field's start. Its callers in `cf_read` still check the range of `n` first. The header now uses `std::free`, so it needs `<cstdlib>`. Tests should still show that a failed read leaves `grd->grid` null for value reads and marks the file failed.